The Output Options dialog places every control at fixed dialog-unit coordinates inside a fixed-size window. Its user-visible strings are hard-coded literals, so none of them can be translated. With a different font, style or language, labels can be clipped or overlap, and the frames do not grow to fit. The dialog should size itself from its contents, keep the same three report groups, file format choice and OK/Cancel buttons, and keep the same tab order, enabling behaviour, Top validation and messages. Every string shown to the user should be translatable.

Today the constructor sets a fixed size from a DialogUnits object built from the font. Every radio button and check box is created through a helper, Check, which takes a numeric id and x/y coordinates. That helper decides whether to make a radio button or a check box by comparing the id against a hard-coded list. It tags each widget with SetControlId, and code elsewhere finds widgets again with FindControl. The etched frames are placed the same way by EtchedFrame. The window title, captions and warning texts are all QStringLiteral, so nothing goes through tr(), and the class has no Q_OBJECT to give tr() a context. The progress dialog file is being moved off the same placement helpers at the same time.

The root problem is that pixel positions come from a single font metric, while text width depends on the font, the style and the language. I want real layouts. Each report group becomes a sunken box frame with a vertical layout: the choice radio button first, then its settings on rows indented by the style's exclusive-indicator width plus radio label spacing. That way the settings line up under the radio's text on any style, not under a guessed 10-unit offset. The league group also needs the "Top [field] Players" row, so the group helper accepts an optional extra layout. A grid holds everything. Game sits top-left and cumulative below it. League sits on the right across both rows. File Format sits bottom-left and the OK/Cancel column bottom-right. SetFixedSize keeps the window unresizable but lets its size come from the contents.

I could keep the numeric ids and just use FindControl inside layouts. But the ids only existed to re-find widgets placed by coordinates. A struct of typed pointers in tab order is clearer and lets the tests reach the controls directly. So the ControlId enum, Check and Checked all go, and ChooseReport takes the clicked button instead of an id. The reports group therefore connects buttonClicked rather than idClicked. The formats group keeps its ids, because those are the file format values. Two small lambdas replace Check: one makes radio buttons with autoExclusive off, so the button groups still decide, and one makes check boxes. Because layouts change the creation and placement order, I set the tab order explicitly across all controls except the two labels. The Top field gets a maximum width of about six digits plus some padding, and the Top label gets it as its buddy.

Things to watch. ApplyEnablingRule loops over mixed widget types, so the league list needs an explicit std::initializer_list<QWidget*> to deduce properly. The disabled settings must keep their check marks, which holds because only enabled state changes. The accept path has to read the checked state from the struct, re-focus the Top field and select its text on bad input, and still fall back to the "could not be stored" warning. The message wording must not change, only gain tr().

Beyond this file, the header needs Q_OBJECT, the Controls struct with a controls() accessor, and forward declarations for QCheckBox, QLabel and QPushButton. The dialog_layout include goes away here. Whether anything else still needs that helper remains to be checked.

The tests should stop using ids and reach controls through controls(). They should pin down that at open the game group is enabled and the cumulative and league groups are disabled, and that clicking League Stats flips the enabling while the other groups keep their marks. They should also keep the Top validation cases on OK: the not-integer message, the range message using kTopMinimum and kTopMaximum, and acceptance for a valid number.